Grace notes currently play at the dynamic of their own column. When a dynamic change such as mf to p falls between a grace note and the note it leads to, the grace note sounds at the earlier loudness. Grace notes in both staff and jianpu notation should sound as loud as their main note.

Each cell's volume factor comes from StaffVolume at the cell's own column. A grace note's column can carry a different dynamic from the note it ornaments, so it comes out too loud or too soft. The fix is to look up the volume at the main note's column. That means walking forward along the row, over bar lines, to the first note that is not itself a grace note. If a rest or the end of the row comes first, the grace note keeps its own column. The grace test is already duplicated as a private kOptGrace constant in several files, with different shapes: the jianpu path tests the option bit or a small font size, and the staff path tests the bit or IsGraceCell. I want one shared predicate, IsGraceLeadCell, plus a shared kOptGraceNote.

In this file I drop the local kOptGrace and use kOptGraceNote in AddJianpuVerticalItem. The font-size check stays as it is. Tests should add a p between the grace note and its main note in both notations and expect the grace note at 60 while the first note stays at 90.